The recorder simulator has no way to act like a recorder whose network stack wedges after login, where it keeps sending to the client but stops reading. Clients need testing against this so that their blocked sends and timeouts can be exercised. The wedged state should be reached quickly, even with large system socket buffers.

Today Start opens the listener with platform::ListenTcp and checks Valid. ServeClient builds fresh services and a CSimConnection, then runs it until the client is done. Nothing ever stops the simulator from reading what the client sends. The config and option parsing now carry stop_reading_after and receive_buffer, and CSimConnection gains SetStopReadingAfter. So in this file I only have to pass those values through. In ServeClient I hand m_config.stop_reading_after to the connection before Run. When it is unset, the optional simply stays empty. How Run honours it still needs a look.

For the buffer, I set it on the listening socket rather than on each accepted socket, because the receive buffer has to be fixed before the connection handshake for the window to take effect. Accepted sockets inherit the size from the listener. I only call SetReceiveBuffer when the listener is valid and receive_buffer is greater than 0, so 0 keeps the system default. A test should check that client sends eventually block once reading stops with a small buffer.